The HTML conversion benchmark has two gaps. Its three variants (classic, complete on one core, complete on all cores) all write into the same output folder. So every run after the first overwrites files the previous one made, and the timings are not comparable with a real first preparation. The benchmark also only measures the whole file-to-file path. That leaves no way to tell how much of the gap between the classic and complete converters is parsing and how much is file I/O. I want fair, separable numbers.

Today the program times three variants in sequence: convert_html_file in a loop, convert_html_page in a loop, and convert_html_page under parallel_for. Each one writes to doc(i) inside the folder `out`, which is removed only once, at the end. The second and third variants therefore replace files left by the one before. The filesystem cost of overwriting differs from creating a fresh file, so the later variants are measured under different conditions than a real first preparation. I will wipe and recreate `out` before each timed block with a small lambda calling fs::remove_all and fs::create_directories. That puts every variant in the same starting state. The final remove_all stays as it is.

The second need is to isolate parsing. I will read every page into memory before timing, using read_bytes_into into a vector of strings. Then I time the two parsers over those bytes and discard the result. The classic path goes through html_to_text(split_lines(from_bytes(t))); split_lines and from_bytes probably come from core/base/text.h, so that header needs including. The complete path is read_html_page(t). I still need to confirm that these entry points take exactly these argument types and that the results can be discarded with a void cast. The in-memory block runs on one core only, so it compares like with like against the classic loop.

A new output line reports both in-memory times and their ratio, complete over classic, matching the ratios already printed. There is no test for a benchmark. What matters is that the output folder is empty before each timed variant and that file reading stays outside the in-memory timings.